The number-text code doesn't follow the house formatting that the rest of the tree is moving to. Short `if` statements keep their body on the same line, and tiny functions such as `FormatFloat`, `FormatDouble`, `FormatInt`, `IsBlank` and `IsDigit` are written as one-liners. Running the project's formatter therefore produces a large diff, which buries real changes in review noise. I want this file, and the related tests and dialog-exchange glue, brought in line with the formatter's output, with no change in behaviour. After that, later edits should show only what actually changed.

This file handles number formatting and parsing. `FormatGeneral`, `WidenExponent`, `IsDecimalNumber`, `LeadingExponent`, `ParseDouble`, `ParseInt` and `ClampToInt` are full of guard clauses written as `if (cond) return x;` on one line. `IsBlank`, `IsDigit`, `FormatFloat`, `FormatDouble` and `FormatInt` are one-line functions with the body inside the braces. Elsewhere the code already puts the body on its own line, for example the `if (parsed)` in the exchange glue. The style is mixed, and that is why a formatter pass touches so much of this file.

I'll apply the formatter's output rather than edit by hand, so the result is reproducible and a later run leaves it alone. Every short `if` gets its statement on the following line with no braces added. Every short function body goes onto its own line between braces. The single-line loops stay as they are, such as the `while` in `TrimBlanks` and the `while (...) ++i, ++intDigits;` digit counters, so the rules probably still allow short loops on one line. I won't fight that or reflow those loops by hand. If I did, the next formatter run would undo it.

The risk is that something meant as layout changes meaning. I need to check that each split `if` still controls exactly one statement. None of these ifs has an `else`, so there is no dangling-else trap. Trailing comments should stay attached to their statement, such as the negative-zero note after `return "0"` and the truncation note in `ClampToInt`. The comparisons must stay exactly as written: `e + 1 >= s.size()`, `digits < 3`, the `INT_MAX + 1` overflow guard, and the `2147483647.0` and `-2147483648.0` clamp bounds. This pass should not touch the `value == 0 && s[0] != '0'` refusal in either parser either.

The same formatting has to reach the files that change alongside this one. In the tests, the `kRefused` array gets realigned into columns, the `kAccepted` padding shifts, the non-finite round-trip loop header wraps differently, and the locale test's two `if (!set)` guards split. In the dialog-exchange glue, `TextOf`, `SetTextOf`, `ExchangeNumber`, `CDataExchange::Control`, `Fail` and `CWndRef::SetFocus` get the same treatment. The long `MessageBox` call in `Fail` wraps so the ternary with the two message strings starts on its own line. The Chinese message text itself must stay byte-for-byte identical. Beyond these, other files in the project probably need the same pass, and I still need to check which ones.

I'm not choosing a narrower pass limited to the lines I'd otherwise edit. Half-formatted files keep producing noise on every later change. Loosening the formatter rules to accept the current one-liners would also fail, because it would leave the tree inconsistent with the places already written the long way.

No new test is needed, since behaviour must not move at all. The existing suite is the check. The refused and accepted parse tables, the whole-number formatting, the non-finite round trip, the clamping test and the decimal-comma locale test should all pass unchanged. The only edits to the test file are whitespace, so the array contents must stay the same entries in the same order. I'll build, run the suite, then run the formatter again and confirm it reports nothing to change.